Selecting a category in the NTC spectrum window can crash when the site table holds an ag large enough to pass the calculation chain but too large for the spectrum periods. TD = 4 ag + 1.6 then stops being finite. That error should appear as one critical message, and the window should carry on normally.

Today CalcolaSpettro wraps only CalcolaDaFormNTC in the try. On an ErroreCalcolo it shows the message and returns. PeriodiSpettro runs afterwards with no guard. If the chain accepts the table but PeriodiSpettro throws, the exception escapes cmbCategoria_Click. That happens with ag = 1e38, where kh = 0.29 ag is still a representable float but 4 ag + 1.6 is not. The reading of grid and island files is also being tightened to refuse values no site can have. A table already in the project can still carry such an ag, so the window has to cope with it too.

The simplest fix is to move the PeriodiSpettro call inside the same try, after CalcolaDaFormNTC, and drop the early return. A failure in either step then reaches the one handler and shows as one critical message. A separate handler would only repeat the same call. The test fills AgTR with 1e38 and sets SLV and the first soil and topography entries. It expects cmbCategoria_Click not to throw. It then expects exactly two messages: first the chain's own warning for ag above 0.4, then a critical one whose text names PeriodiSpettro.